Text labels draw their text on a single line even when they are tall enough for several lines, so a longer caption runs past the label's right edge. A label with room for more than one line should wrap its text at "~n" and between words, keeping its left, centre or right alignment.

Right now `GUI_STYLE_OLD_PRIMITIVE::DrawText` measures the processed text with `font->TextWidth`. It picks a start x from `label->state()`: 1 centres and 2 right-aligns. Then it calls `DrawLine` once, whatever `object->h()` is. `GUI_STRING` already has a `Draw` that lays the text out into lines within a width and height and stacks them one font height apart. That is the natural thing to reuse. Its gap is alignment: it starts every line at x. So I'm giving `Draw` an `align` parameter that defaults to 0, and it positions each line using `max_width` minus `line.width`. Existing callers keep left alignment.

In `DrawText` I'll hand off to `Draw` when the label is at least twice the font height. Shorter labels keep the current single-line path. I'll compute the enabled or disabled colour once for both paths. The test should give the same "AAAA BBBB" label at heights 10 and 20 and check that pixels reach row 10 only in the tall one.